The benchmarks that time the installer's archive unpacker each build and drive the zip component by hand. They create a form, configure the unpacker, count files through the progress callback, clear and recreate the target every iteration, extract, check the result, and restore the working directory. This copy-paste has already drifted between files in small ways, such as how the output path is formed and whether folder names are kept. I want one shared way to run "extract this archive into this target each iteration and verify it" that every benchmark uses, so the measured work stays identical and cannot diverge.

Right now BM_ZipUnpackerAlone builds a TForm and a TZipUnpacker and sets the DLL directory, ExtrOverWrite and the password. It counts ProgrFileStart events in OnProgress. Each iteration it pauses timing, calls FreshTarget and then creates the target itself, resets the count, and resumes. It then sets the zip filename and ExtrBaseDir with a trailing backslash, extracts, and skips with an error if LastResult is nonzero or the count is not kFiles. Afterwards it resets current_path to Root(). The component benchmark in the other file does almost the same through MakeUnpacker. It also installs a message sink and optionally adds ExtrDirNames.

I will move this loop into a shared helper in the bench_archive namespace. It is a BenchUnpacker whose constructor takes the keep-folders choice, with an ExtractEachIteration(state, archive, out, expectedFiles) method. Both benchmarks then call it. I prefer this to making MakeUnpacker public: the iteration loop, the timing pause, the verification and the cwd restore are where the copies drift, so all of them belong in the helper, not only the construction. The caller still sets bytes processed, because each benchmark measures a different load. This benchmark still has to call Archive() first, so the archive is built before anything is timed.

There are edge cases to settle in the helper. The alone benchmark created the target directory and added a backslash, while the component one did neither. I need to pick one behaviour and check that the unpacker accepts it. FreshTarget has no comment explaining that the installer creates the target itself, and I will add one. The current-path restore has to live in the helper or its destructor. A test should check that a full run reports exactly kFiles files and a zero result, and that a bad password makes the benchmark skip with an error rather than report a time.